When a Paradox program still has tables open in the source folder, the transfer gives no sign of it. The run should say which folders hold Paradox lock files, and name those files, so a user knows the copy may not be of a settled table.

Right now the Paradox namespace can list a folder's tables, via ListParadoxTables, and give a table name from a file name. Nothing looks at the lock files a running Paradox program keeps beside its tables. The transfer side is starting to notice tables that change while they are copied, and to print notes about the folders, so it needs a plain helper that returns the lock file names in a folder. I only read the folder's entry names and do not open or parse any file. Checking a name alone is enough, and it avoids any clash with the program that holds the locks.

Hidden and system files must be included, because lock files may carry those attributes. Matching has to ignore case since DOS names are often upper case, so I upper-case each name before comparing. Matching the .LCK ending catches PARADOX.LCK, PDOXUSRS.LCK and each table's own lock in a single test. PDOXUSRS.NET is matched by its exact name. I sort by name, ignoring case, so the output is stable. A folder that is missing or empty gives an empty list, which the caller treats as meaning no lock files are there. A test should check lower-case lock names, a hidden .LCK, PDOXUSRS.NET, and that a name like PDOXUSRS.NETX or a .DB file is left out.